The decoder's kept file ranges are being renamed from "parts" to "spans". One comment in the MP3 damage-case table says the trailing tags are "no part of the frame", which now reads awkwardly and echoes the old term. It should state plainly that the tags do not belong to the frame.

In the decoder, the pieces of the file it keeps in its view are being renamed. The struct Part becomes Span and the vector parts becomes spans, each holding from, to and viewStart. In the test table, the case "the last frame's layer made reserved, then APE and ID3v1 tags" has a comment saying the tags "are no part of the frame". That phrasing is clumsy. It could also suggest a link to the decoder's kept pieces, which is not what it means. I'll reword it to say the tags are not the frame's, keeping the point that the APE and ID3v1 tags after the damaged last frame do not belong to that frame.

This is a comment-only edit, so the case itself stays the same. It still joins the bit-flipped last frame with apeTag (false) and a 128-byte block starting with "TAGtitle", and it still expects "the MP3 stream is damaged at 0:19.9". No test behaviour changes. I should probably search the test file for other comments that use "part" in the old sense, so the wording matches the new Span naming everywhere.